Evaluating a sweep appends a dozen series one point at a time. Each one grows by repeated reallocation even though the number of points is known before the loops start. This wastes time on every evaluation and redraw. I want the series filled without regrowth, and the results must stay exactly the same.

TSweepSeries::ParseLines appends to RawReactances, RawResistances, Frequencies, Resistances and Reactances once per parsed line. SmoothSeries builds an index array of n entries. ComputeSeries fills Impedances, RValues, XValues, SWRValues, RLValues, PhaseValues and CableLosses, one value per frequency. All of these go through TDoubleArray::Add, which is push_back on a vector, so each array reallocates repeatedly as it grows. The final sizes are known up front. The line count bounds the parsed series, because empty and probably unreadable lines are skipped. n bounds the rest.

I'll add a Reserve(N) to TDoubleArray that only calls Items.reserve when N > 0. It leaves FCount and FAllocated alone, so the logical allocation that callers see doesn't change. I'll also make Add inline, since it sits in hot loops. Over-reserving for skipped lines costs a little memory, and that is harmless. Using SetCount with indexed writes would mean reworking the skip logic, so Reserve is the simpler fit. A test should check that Reserve leaves Count at zero and that parsed results are identical.